The timestamps that Utils::ts2Str produces are meant to be RFC 3339 UTC strings ending in "Z", but right now they do not come out in that form. Requests and logs that carry these timestamps should get the standard "Z"-suffixed UTC text so that the service and readers parse them reliably.

Right now ts2Str builds a QDateTime from the seconds value with QTimeZone::utc() and formats it with Qt::ISODate. The ISO date output depends on how the time spec is set. As I understand it, a datetime whose spec is Qt::UTC is written with a trailing "Z". One that carries a QTimeZone, even a UTC one, is written as a time-zone datetime with a numeric offset, or possibly with none at all, depending on the Qt version. Either way we don't get the "Z" form that RFC 3339 consumers expect. So I'll use the Qt::UTC overload of fromSecsSinceEpoch and add a comment saying why, so nobody moves it back to QTimeZone later. That also means the QTimeZone include can go.

The conversion to qint64 stays as it is, so very large quint64 values behave the same as before. A test should pin down the exact string for a known epoch value, for example zero giving "1970-01-01T00:00:00Z". I still need to check whether other callers format UTC times the same way and have the same problem.